When a motion cue stops being finite (NaN or infinity), the rig frame sends that axis as 0. The rig is then thrown from wherever it is to centre in a single cycle, and the same happens to the gained rig pose. A hardware rig should not be jerked like that. A bad cue should leave its axis where it last was. Separately, nothing limits how fast any axis may move from one frame to the next. Hosts need an optional per-axis speed limit, off by default, so that a spike in the game data cannot slam the rig.

Today `buildRigFrame` takes the whole cue array and the rig limits. For each of the six motion slots it converts the cue with `finiteFloat`, which returns 0.0f for anything not finite. It then clamps the result between the slot's low and high, which it loads separately with relaxed reads. `gainedPose` likewise turns a non-finite product into 0.0. Zero looked harmless because the clamp keeps it inside the limits. For a physical rig, though, zero is a position, and jumping to it is the very motion we want to avoid. The frame is also stateless, so it has no idea where the rig was and cannot hold or rate-limit anything.

So I am splitting the frame into stages that carry state from the caller. `limitedAxes` clamps each cue to its slot's range. A non-finite cue takes the value from `held` instead, and that value is still clamped, because the limits may have moved since it was sent. `rateLimitedAxes` then moves each axis toward the wanted value by at most its step. `buildRigFrame` only serialises the six floats plus the belt and wind cues. The engine keeps the last axes it sent so it can feed `held` and `previous`. A future park ramp can then build frames from axes alone, without inventing cues. I read the limits through `range()` rather than the two raw loads, probably so a half-updated pair never comes out inverted. Belt and wind are not positions, so `frameInteger` still sends 0 for a non-finite cue.

Several edge cases need care. A step that is zero, negative or NaN means no limit, which the `!(step > 0.0)` test covers. Rounding the clamped double back to a float can land just past the step; in that case I take `nextafter` toward the previous value. `gainedPose` gets a `held` pose, and `stepRigPose` leaves an axis unchanged if its step would not be finite. Elsewhere, the engine needs the stored axes, atomic rate limits and park state. The API documentation has to describe the new rule, and limit setters have to refuse non-finite values.

Tests should pin down several things. A NaN or infinite cue must hold its previous axis, clamped to the current limits. Rate limiting must never exceed the step, even after float rounding, and a zero step must pass the wanted value through. The frame bytes must keep their layout. `frameInteger` must map NaN to 0. `stepRigPose` must leave an axis alone when the input is infinite.